The current decade number still sits loose at the top level of the shared context, while related period state such as the decade cycle and age already lives in the periods group. It should live with them, so the period results sit in one place and the context stops growing stray top-level fields.

This test file, which checks the theme's tints, sets ctx.NumDecennie directly on the context so that decade 1 is fixed at palace 1. Elsewhere, CycleDecennies and AgeSouei are already reached through ctx.periodes. The decade number and HeureChinEtude are the odd ones out. Application settings such as RepertoireAppli and SeparateurDate are moving under an environment group in the same pass. I move NumDecennie into the periods group rather than adding an accessor on the context. An accessor would keep two ways to reach the same value.

Every reader and writer has to follow the move. That includes the palace colouring check in EstPalaisDecennieCourante, the decade menu and button in the main window, start-up initialisation, the search tests and this test. Here I switch the assignment to ctx.periodes.NumDecennie and include the periods header. The test should still show that the study period wins over the decade, which keeps its pink background elsewhere.